Test helpers for temporary folders are duplicated: the convert CLI tests and the host tests each carry their own temp-folder header, and the host image tests hand-roll file reading with ifstream. The interop tests borrow the CLI's copy. We want one shared temp-folder helper that all test suites use, so fixes and behaviour stay consistent and tests stop depending on another component's test directory.

Today the output-file tests include the convert CLI's own temp_folder header and use testing::TempFolder, reading results back through folder.read(path). The convert CLI tests and the DOCX interop tests include that same CLI header. The host image tests include a separate host/tests copy and read expected bytes with an ifstream and istreambuf_iterator. I'm moving everyone onto a single helper under platform/tests, in the platform::testing namespace, so the layering makes sense: engine interop tests shouldn't reach into cli/convert/tests.

Reading a file doesn't need the folder object, so I'm exposing it as a free function, platform::testing::read_bytes(path), rather than keeping a member. That lets import_docx_file in the interop tests drop its folder parameter, and the host test can compare against read_bytes directly instead of its own stream code. folder.write and folder.path keep their current shape, so call sites using them stay as they are. In this file the change is mechanical: swap the include, qualify TempFolder as platform::testing::TempFolder, and replace both folder.read calls with read_bytes. The assertions themselves — "one" surviving a second write, kExistsMessage, the directory entry count, and the folder error messages — stay untouched; the tests should pass exactly as before. The old per-component headers probably need deleting and build files updating once nothing includes them.